The test harness that starts km302 passes the child's standard error straight through to the test's, so a test cannot look at what the program wrote there. The program is also about to log every message box on its standard error. Tests need to assert on that output, for example that a box appeared when nobody could see it. The output must still reach the test's own standard error. It has to survive a file-size limit set on the program, which a file would not.

Today CKm302Process forks the program with its standard output and standard error inherited from the test, and stdin on /dev/null. Nothing is captured, so the only way to see what km302 complained about is to read the test log by eye. I'll give the child a pipe (pipe2 with O_CLOEXEC) as fd 2 and close the write end in the parent. A thread reads the read end, appends each chunk to m_errors under m_mutex, and copies it to fd 2 so the log looks the same. ErrorOutput returns a copy under the lock. I use a pipe and not a temporary file because some tests may set a file-size limit on the child, and that would truncate a file. I use a thread and not polling from the test thread because a child writing a lot would otherwise block on a full pipe.

The hard part is ending the reader. A grandchild may inherit and hold the write end, so end-of-file is not guaranteed. The reader therefore polls with a 100 ms timeout and quits on a quiet poll once m_bChildGone is set. Every path that collects the child has to call StopReader and join: Reap through a new Collected helper, the kill path in WaitExit, and the destructor. Start must clear m_errors and reset the flag, and must close both ends if fork fails. A test should check that a message box text shows up in ErrorOutput, prefixed "km302: ", after the child exits.